The table cores' charts (HSEA data table, axis table) title their values axis with the bare unit, such as "dB (ref=2E-5Pa)" or "Pa". The graph view names the quantity with it. Every chart's values axis should read the same way, as "Pressure [Pa]", so the label matches the grid's heading.

At present, CQMXGraphView::PlotCurves gets the bare unit from GetQuantityAxisLabel. When GetQuantityName is not empty, it wraps the unit as "quantity [unit]" itself. CHSEADataTableCore::GetUnitLabel and CSwAxisTableCore::GetUnitLabel return only GetQuantityAxisLabel, so their chart yLabel lacks the quantity. The wrapping lives in one caller only. I can either copy it into each core or move it into the quantity helpers beside GetQuantityAxisLabel. I'm moving it into the helpers as GetQuantityAxisTitle, so the three places cannot drift apart again.

The rules stay as they are. An empty unit gives an empty result. A missing quantity name gives the unit alone. The graph view keeps its own fallback for an empty label: "Level [dB]" for level types, "Value" otherwise. It still uses `quantity` to choose its title. Callers now pass `structure`, or 0 in the axis core, as the velocity flag for both the name and the unit. Tests should expect "Pressure [dB (ref=2E-5Pa)]" and "Pressure [Pa]" from the HSEA charts.